The Zestars gate input script used by the graphics test lives in a scripts folder. It should come from the level's recorded replay under the game's content, as the other gate-run tests will, so that every test checking draw-independent hashes runs from one shared input.

This GL test checks that a scripted run through the Zestars gate produces the same state hashes whether frames are drawn or not. Today it loads its input from scripts/zestars-gate.txt. The sound, music and round tests are moving to the Zestars input under content/replays, so this test has to load the same path. If it kept the old script, it would check the draw-independence guarantee against a different input from the rest of the suite. The other tests also show that the gate run now has a teleport fade that holds the level's clock. That is why the music test runs longer.

The only change needed here is the path given to LoadInputScript. I am wrapping the ASSERT_TRUE so the longer line still fits. The test's run and comparison logic stay as they are. I still need to check whether its tick count is long enough to cover the fade, or whether it can stop partway through a switch.